When a GUI sends "go ponder", "go searchmoves ..." or "go mate N", the engine reports the word as unknown and ignores it. It cannot think on the opponent's time. It cannot limit the search to the root moves the GUI names. It cannot stop once it finds a mate of the requested length. Its bestmove never carries a "ponder" move, so a GUI has nothing to ponder on. "ponderhit" does nothing useful. The wanted outcome is full UCI support for pondering, searchmoves and mate searches, with a "bestmove X ponder Y" reply whenever a reply is expected.

Today read_go_words knows the numeric fields and "infinite". Any other word, including "ponder", "searchmoves" and "mate", gets an info string and is skipped. command_go builds the limits, searches, prints the totals, waits for "stop" only when waits_for_stop is set, and then prints a plain "bestmove". chosen_move and first_legal_move live here, and only go uses them. Nothing carries the expected reply, and there is no state that says a search is pondering.

For "mate" I add a field to GO_FIELDS clamped to 1..MATE_LIMIT. That limit is 25 moves, because a mate in 25 is 49 plies, the deepest line a search keeps. It goes to the core as limits.mate_moves. A mate request also has to count as a limit in waits_for_stop. Otherwise "go mate 3" with no clock would wait for a stop it should not need. While I am in make_limits, I also pass multipv_lines as limits.lines so that several lines can be reported.

"searchmoves" has no count, so it takes the words that follow it up to the next word go knows. That is why I need is_go_word, which recognises the fields plus "infinite", "ponder" and "searchmoves". I keep only the word range in the request. Turning the words into moves needs generate_root_moves to have run, so restrict_root_moves is called after it and its result is stored in limits.restricted_root. An empty list gets the info string "go: searchmoves needs moves" and otherwise changes nothing.

Pondering is the delicate part, so I put it in its own place. begin_ponder keeps the go's limits and returns a copy without clock_rules or movetime_ms, so the search runs unclocked. On ponderhit, the search takes on the go's clock and movetime, with the time already pondered counting as time spent on the move. The stop test has to take a ponderhit and end at once if ponder_hit says the time is already used up. It also has to end when input closes while pondering, because no ponderhit or stop can come after that. begin_search_input gets the ponder flag so that a queued ponderhit is claimed by this search and not by a later go. A ponderhit that arrives when no ponder search is running gets only an info string, through command_ponderhit.

After a search that ends by itself, I now always call wait_for_stop and move the condition into its loop. It keeps waiting while a ponder search is unhit or the go waits for a stop. A ponderhit inside that loop runs ponder_hit, which clears pondering, so a ponder search that finished early returns its bestmove as soon as the hit comes, unless the go also waits for a stop.

For the reply, chosen_move and first_legal_move need to move to where the report code can also use them. expected_reply(best) supplies the ponder move, and report_search_end now gets both moves. When I print "bestmove X ponder Y", I copy the first move into a small buffer first. long_algebraic probably returns one static buffer, and calling it twice in the same output_line would print the same move twice.

Tests should check several things. "go ponder", then "stop", gives exactly one bestmove. "go ponder", then "ponderhit", with a small movetime ends at once when the ponder has already run past it. A ponder search that finishes on its own waits for the ponderhit. "searchmoves e2e4 d2d4 depth 5" stops at depth and plays one of the named moves. "go mate 2" on a mate-in-two position stops by itself. A lone "ponderhit" prints only the info string. When a line has a second move, the bestmove carries "ponder".